Every test file across the projects sets up its own in-memory console the same way. Each one declares an output string and a con::console, calls open_memory, runs the dialogue, calls flush and then compares the output. Some files wrap this in a small struct, some in a dialogue() helper, and some write it out inside each test. The copies have begun to differ, and any change to the console interface means editing all of them. The test setup should be written once and shared by every test suite. The tests should check the same behaviour as before.

In this file the two LineBuffer tests and the Dialogue test each build a console by hand. They declare std::string out and con::console c and call con::open_memory(c, input, out). The LineBuffer tests then call read_line on c. The Dialogue test calls run(c), expects 0, flushes, and compares out with the expected prompts. The same pattern is copied in the other suites: the console tests' memory_console, the lines tests' reader, the countout session header, the dialogue() helpers in stringsort, maxcut and colinsert, and the run_dialogue() helper in inttree.

I am putting a shared support.h in a test_support namespace. It holds a session that owns the console and its output, with output() doing the flush, and a dialogue(run, input) that opens a session, expects run to return 0 and hands back the flushed output. Each copy could be fixed in its own file, but I would still need to keep them in step later, so a shared header is better. The session stays a struct with a public c member. That way existing calls such as read_line(s.c, ...) keep working, and reader can simply inherit from it.

In this file the LineBuffer tests construct test_support::session s and read through s.c. The Dialogue test passes the program's run, which the file already calls unqualified, to test_support::dialogue and compares the returned string with the same text. The assertions on malloc_usable_size, on the 100000-character line and on end of input leaving the line null stay exactly as they are. One point to check is that dialogue still asserts the zero return, since the old test did that with EXPECT_EQ(run(c), 0). The countout session also had a rest() helper, so the shared session probably needs to offer it too.